Publishing while the broker connection is down currently blocks inside the publish call in a nested event loop for the connection wait. Under a stream of publishes these waits stack on the call stack, any other handler in the process can run mid-publish (even destroying the publisher or its caller), and callers need workarounds to cope. Publishing should return at once. A message sent while the connection is down should still get its grace period and go out if the connection returns, or be dropped with the usual log line. Messages must keep their publish order, and memory held for waiting messages must stay bounded.

Today `publish_string` checks `client_.is_connected()`. If the connection is down, it builds a local `QEventLoop` and a single-shot `QTimer` and runs the loop for `connection_wait_ms`. It guards itself with a `QPointer` in case it was destroyed meanwhile, then either publishes or logs "Try to publish but not connected". Every wait is a re-entrant loop. `rabbit_api_man::publish_queued` works around this: it asks `would_wait()`, reposts the rest of its outbox before each blocking publish and checks its own `QPointer` afterwards. `sync_async_visitor` and the `listen` comments also warn about nested loops. So the cost spreads to every caller. A burst of publishes with the broker away stacks one loop per message, and any handler may run in the middle of a publish.

I want the wait to be data rather than a stack frame. Each message gets a due time: now plus `connection_wait_ms` if the connection is down, or now if it is up. It goes into a deque on the publisher, and one member single-shot timer, set to `Qt::PreciseTimer`, fires when the front message is due. The drain step pops every message whose due time has passed. It sends the message if the client is connected, or logs the existing "not connected" line and drops it. Then it rearms the timer for the next front, rounding the remaining time up to whole milliseconds and clamping it at zero. The timer is a member, so destroying the publisher stops it, and no `QPointer` dance is needed. I considered dropping messages at once while disconnected, or reposting them through the event queue, but the first loses the grace period and the second loses the clear due-time semantics.

Ordering is the subtle part. If anything is already waiting, a new message must queue behind it even when the connection is live. Otherwise it would overtake older messages. So the fast path sends directly only when the queue is empty and the client is connected. A message with due time now that sits behind one due later waits for that one, and order holds because draining stops at the first front that is not yet due. After queueing, I run the drain step only if the timer is idle, so a live timer keeps its schedule. I also bound memory: I keep a byte total of waiting bodies, and a message that would push it past `rabbit_client::max_unsent_bytes` is refused with the same debug line. The total goes down as each message leaves.

Elsewhere, `would_wait()` goes away. `publish_queued` loses its repost and its self check and becomes a plain loop, with a comment explaining that waiting now happens inside the publisher. The `listen` and `send_sync_answer` comments no longer mention nested loops, though their guards stay, since handlers and the command client can still do other work before returning. The publisher header needs the timer, the chrono and deque includes, the queued message struct and the drain and send helpers. The `QEventLoop` and `QPointer` includes in this file can go.

For tests, the existing case that queues six commands without a broker should still see six "not connected" lines within three times `connection_wait_ms`, since the waits now run side by side. Its comment about nested waits goes. I would also want checks that messages arrive in publish order when the connection returns mid-wait. A message published over a live link while others wait must not overtake them. Exceeding the byte cap must drop the new message rather than grow the queue. Destroying the publisher with messages still waiting must not leave the timer firing.